The localization helpers (localized, fromSpecRect) live in the app namespace. The small-window and panel wiring (SmallWindows, InstallSmallWindows, PolledTreeEngine, PanelMount, PanelTreePort) is spread across settings::window and panel. The UI helpers should sit under ostrel::ui and the wiring under ostrel::app, and the tests must follow so they keep building.

This test file uses ostrel::app::localized to check the night mode success text. It builds a SmallWindows through the sw alias, which probably points at ostrel::settings::window since NightModeSettingsWindow is reached the same way. After the move, localized belongs to ostrel::ui and SmallWindows to ostrel::app. The old spellings would no longer compile unless I left forwarding aliases behind. Those would keep two names alive, so I update the call sites. sw stays, because NightModeSettingsWindow does not move. Only the SmallWindows construction gets the full ostrel::app name.

The other tests need the same edits. The main-window engine fixture adds a ui alias and moves PolledTreeEngine, PanelTreePort, PanelMount and InstallSmallWindows to app. Recordings, playback, Wi-Fi and add-window tests switch to ui::localized and ui::fromSpecRect. No behaviour changes. The assertions still pin the same strings, the queue count and the delayed read.